Several end-to-end tests of the program's window copy the same opening word for word: start the process, find the main window, click START, wait for the spoken greeting and check that it came. Three tests already repeat it (the voice that never ends a stream, auto voices for three speakers, commands reaching the running window), and more are likely to need it. The copies can drift apart, and a missing greeting fails with no clear message. The start of monitoring should be written once, shared by these tests, and fail clearly when no greeting is heard.

Right now VoiceThatNeverEndsAStream, AutoVoicesSpeakThreeSpeakersApart and CommandsReachTheRunningWindow each open with the same six lines. They call Start() under ASSERT_NO_FATAL_FAILURE, take MainWindow() and assert it, click the child with the text START, and then use CallAwait to wait for "platform Speak " with kSpeakXml and kGreetingXml. Each checks the returned index with ASSERT_GE(greeting, 0) and no message. Later in the test the index is used again. CommandsReachTheRunningWindow, for example, passes greeting to CallAwait as the starting point for the next search. So the shared step has two results: the main window handle and the greeting's position among the recorded calls.

I will add a protected member of the Program fixture, StartMonitoring(HWND& main, int& greeting). It returns void and hands back both values through out-parameters. It has to return void because gtest's ASSERT_* macros only work in void functions. If it returned a value I would have to change the asserts to EXPECT_* or ADD_FAILURE, and a failed start would then not stop the test. In the tests I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test, just as the inline asserts do now. The callers set main to nullptr and greeting to -1 first, so neither value is ever read uninitialised, even if the helper stops early. I will add "no greeting" as the message on the greeting assert, so a run that fails there says why.

The helper calls Start() under its own ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour when process creation fails: the helper returns at once and the outer wrap stops the test.

kGreetingXml, kAlice and kHanako are defined at namespace scope after the first test, partway down the file. The fixture is declared above that point, so a member function body there cannot use kGreetingXml. I will move all three constants up, just before the Program class and after RecordingServer. kAlice and kHanako are not needed by the helper, but they belong with kGreetingXml and would look odd left behind. I will probably check that no tests between the old and new positions define their own constants with the same names, since moving them up puts them in scope earlier.

The other tests that do something similar but differently stay as they are. StartsWarnsSpeaksAppendedChatAndStopsThroughItsWindow and SpeaksThroughTheSpeechServersComInterfaces seem to check more between the steps, so I will look at them before folding any into the helper. The unit tests for actions and the main frame are getting the same kind of cleanup through their own MonitoringStarted helper. This change is the same idea applied to the end-to-end fixture.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests still pass and still fail at the same points. A failed start must still stop the test, and a missing greeting must still stop it, now with the "no greeting" message. The greeting index must reach later calls like CallAwait(line, greeting) unchanged, so the search order in CommandsReachTheRunningWindow stays the same.